The 5 Tone dialog is tied to the whole application state. It reads and writes the radio image directly while it is open. It also resets the channel window's grid cursor. It keeps unsaved edits out of the image only by committing on OK and restoring on close or destruction. That coupling makes the dialog hard to test and easy to get wrong: any path that skips the restore leaks half-finished edits. Cancelling must still leave the configuration untouched. The dialog should depend only on the configuration it edits and the language and locale it shows text in. Languages should be a proper type, not bare integers. The file should carry its licence identifier.

Today FiveToneDialog takes an AppState and reaches through it for everything. It gets the language and number locale for its text, and the image it decodes FiveToneSettings, FiveToneCodeTable and FiveToneInfoGroup from. It also gets the editing cursor of the channel window, which the constructor sets to row 1, column 1. Several things write into m_state.image() while the dialog is open: the information groups on option change, the leaveId and leaveName handlers, and saveInfoData. So the dialog protects the image with a commit-and-restore dance. OK calls commitImage before accept. Both done() and the destructor call restoreImage, so anything not committed is thrown away.

That protocol only works if every caller and every exit path respects it. It also drags the whole application state into a dialog that needs only two things: a configuration to edit and a context to render text. CallListDialog and DtmfDialog are moving the same way, away from AppState towards a Configuration plus a TextContext. MainWindow is being rebuilt around a document that owns both. So I want FiveToneDialog to follow the same shape and not keep its own special case.

The constructor will take a const Configuration& and a const TextContext&. All language and locale lookups go through m_context, and all image reads and writes go through m_config.image(). My intent is that the dialog edits its own working configuration rather than the caller's live one. I still need to check the header to confirm how m_config is declared. With that in place, the commit on OK, the restoreImage in done(), and the destructor all go away. Cancel then leaves the caller's configuration as it was. Accept means the caller takes the dialog's configuration back, which is presumably in MainWindow or the document code and needs checking there.

Resetting the channel window's cursor to its first cell does not belong in a dialog that no longer knows about the channel window. It is removed here. Whoever opens the dialog now has to do that reset after it closes if the behaviour is to stay. That caller code needs a look so the reset is not silently lost. I am also changing the language parameter from int to Language throughout the file. That covers panelText, FiveToneCodeModel and its m_language member, and the local language variables in fillFiveToneLists, selfIdRefused and applyOptionRule. The lookups this touches must take Language: uiText, ToneReferenceText, the FiveToneSettings and FiveToneInfoGroup list builders, resetQuestion, and the BotEotCallDialog and CodeCallDialog constructors. The file also gains its SPDX GPL-3.0-or-later header. The include of AppState.h gives way to Configuration.h.

A few edge cases deserve care. The information-group handlers write into the image while the dialog is open, and they must now hit the dialog's configuration, not the caller's. Otherwise cancel would no longer undo them. saveData still runs before accept, after transferFocusFiveTone, so the last edited field is captured. Nested dialogs such as the BOT/EOT and code special-call dialogs receive only the language, so nothing changes for them beyond the type.

Tests should pin down the following. After OK, the resulting configuration's image holds the encoded settings, code table and edited information group. After Cancel, including after changing an option or leaving the info ID or name fields, the caller's configuration is unchanged. Panel text and list contents follow the language in the TextContext. Once the callers are updated, a test should also cover the channel window cursor after the dialog closes.